The side-by-side benchmark that compares the engine with the literal copy reports wall-clock time. On a shared machine that makes the numbers unreliable: other load, scheduling and preemption inflate either side, so the ratio and the slowest-project figures move from run to run for reasons unrelated to the search. Very short projects are also measured too coarsely to say much. The timings should reflect only the work this benchmark's thread does, and short runs should be measured tightly enough that the totals and ratio can be trusted when comparing pruning changes.

Right now sideBySide times each side with std::chrono::steady_clock. It takes Clock::now() before calling zoned or single with runLiteral or runEngine, and converts the difference to seconds with secondsSince. That is elapsed wall time. Both sides run on the benchmark's own thread, so the only cost that belongs to the comparison is that thread's processor time. Wall time also counts whatever else the machine is doing. Each side is measured once per project, so a single hiccup lands straight in the totals and can decide which project shows up as the worst.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadSeconds helper that returns seconds as a double. That means replacing <chrono> with <ctime> and dropping the Clock alias and secondsSince. I prefer thread CPU time to process CPU time because process time would also count any other threads in the binary, and both sides run on this one thread anyway. The header comment should then say the benchmark reports total processor time.

Even CPU time is noisy for runs of a few milliseconds, so I'll add a timed helper that runs one side repeatedly and keeps the shortest time. It stops after five runs at most, or as soon as one run takes 50 ms or longer, because a run that long is measured well enough and repeating it would only make the benchmark slower. It also stops when the outcome gaveUp. The literal copy is capped at kLiteralCalls, so a run that gives up has hit that cap and will give up again; repeating it wastes time, and the project is skipped regardless. The helper returns the Outcome of the last run. That is fine because both sides are deterministic, and the caller still checks that blocks and result match between engine and literal. The repetition sits inside the per-project loop, so the set of projects and the skipped count stay the same.

There are a few edge cases. The minimum has to start from the first run rather than from zero, otherwise every time would come out as zero. The timing logic is now shared between the two sides, so both are measured the same way and the ratio stays fair. To test this, I'd check that the reported totals are stable across repeated runs while the machine is under load. I'd also check that the seeds in the skipped count are unchanged and that any mismatch still fails with the same seed message.